Today an engine error is just a number and a message, and that number is SQLite's result code. Code above the store has to test SQLite codes or the store's own numbers to decide what to do. The text shown to the user is also picked from those codes. Any engine other than SQLite would need all of that redone.

Errors should instead say what kind of failure happened, in terms that are the same for every engine. Callers should act on that kind, and the user's message should be chosen by it. The engine's own code and text should still appear in the detail, so every failure keeps a number.

Related to this: a failed NOT NULL or CHECK rule currently tells the user the data is already registered, which is wrong and should be fixed.

Today DbError holds an int number and a message. ok() is true when the number is 0. The number is either SQLite's primary or extended result code or one of the store's own numbers from StoreErrorNumber, which are 10001 and up. primaryCode() masks codes below 10000 down to their low byte. describeForUser picks its Japanese reason by first checking for 1032 (a moved database) and then switching on primaryCode(). So the meaning of an error lives in SQLite's numbering. Every caller that wants to tell "busy" from "damaged" has to know those numbers, and a server-backed engine would not fit. That is probably why a kind like ConnectionLost belongs in the list even though SQLite never produces it.

I'll add an engine-neutral kind as the first member of DbError. It will cover None, Busy, ReadOnly, Moved, DiskFull, DiskFailed, Damaged, NotADatabase, MissingTable, Changed, ConnectionLost, RefusedValue, Duplicate, Missing, NoAccess, Exists, Closed, Interrupted, CopyFailed, CopyMismatch, NewerLayout, OlderLayout and Other. ok() becomes kind == None.

I could instead keep the number and offer helper predicates on it, the way isBusy and isDamage already do. But that still ties every caller to SQLite codes and leaves no room for another engine. I will keep the number beside the kind anyway, because the detail shown to the user should still carry the engine's code. primaryCode() stays for the store's own code and tests only.

Construction has to change in two ways. For SQLite failures, one translation function in the SQLite layer will map a code to a kind. It checks SQLITE_READONLY_DBMOVED first, before masking, since its primary code is plain READONLY. It then separates SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY (Duplicate) from the other constraint failures (RefusedValue). Under the old switch, every code 19 said "同じデータが既に登録されています", which misled the user on a NOT NULL or CHECK failure. SQLITE_INTERRUPT will get its own kind.

For failures the store finds itself, a constructor taking a kind and a text will look up the matching StoreErrorNumber from a small table. That way the number always follows from the kind. It does not mean StoreErrorNumber has to be declared before the struct, since the struct only declares that constructor.

Old brace-initialisations like {ErrClosed, text} pass an int where a scoped enum is expected, so they should fail to compile rather than silently build an error with kind None. That lets the compiler point at every site: Statement's closed check, lastError, the journal-mode checks, upgradeSchema, the date refusal, the newer-schema check in open. The hand-written {5, ...} for a journal mode that will not switch becomes a Busy error built from SQLITE_BUSY.

One edge case needs care. An error given a nonzero number but kind None would report ok(). Translation must therefore return an empty error only for SQLITE_OK, and lastError's fallback to SQLITE_ERROR when there is no handle has to stay.

describeForUser will switch on the kind instead of the number. NewerLayout still reads the version from the last word of the message "data version N". isDamage and isBusy probably should test the kind too, and that needs a look, along with any caller above the store that still compares numbers or primaryCode().

Tests should pin down the following:
- Each SQLite code maps to its kind, including DBMOVED to Moved, a unique violation to Duplicate, and a NOT NULL violation to RefusedValue.
- Store-built errors carry their StoreErrorNumber.
- ok() is true only for None.
- describeForUser returns the expected reason per kind, with number and message in parentheses, and nothing for success.